A reply from a doctor can be lost from the patient's consultation list. The client counts a delivery as taken once it hands it to the consultation manager. If the app stops before the manager has written the reply into the consultation's attributes, the reply is never handed again. The consultation then stays "待处理" instead of "有新答复", and its last message is never updated. A reply handed but not yet recorded when the app stops should be handed again at the next start on the same device and recorded then.

Today `didReceiveTypedMessage` checks that the conversation is a consultation and that the client acts for the signed-in user. It then calls `recordReply`. That call asks the client to `fetchConversation` and, in the callback, updates the attributes if the reply is still the latest and not already described. Nothing tells the client when that work is finished. As far as the client knows, the delivery is done the moment the signal returns, but the record is only saved after an asynchronous round trip. A stop in that gap loses the record for good. The `describes` check already covers a reply handed twice, so a redelivery after a crash does no harm.

The client needs to wait for the manager before it marks a delivery taken. I set `appAcknowledgesDeliveries` on the client configuration everywhere the manager is the receiver: at launch in `ChatServiceSetup` and in the test fixtures. The manager tracks each handed delivery in order. It keeps the client's latest mark in a queue and flips it to done when `recordReply`'s `done` callback runs. It acknowledges only up to the first delivery that is not done, because the client counts a delivery as taken only when it and every one before it are done. Acknowledging each delivery as its own record finishes would be simpler, but fetches can answer out of order, and an early acknowledgement could cover an earlier delivery that still has nothing saved.

There are several edge cases. Common messages, non-consultations and a session belonging to another user have nothing to save, so `nothingToSave` must mark them done at once, or they would block every later delivery. `recordReply` must call `done` on every path: not the latest, already described, error, and after the update is saved. `setClient` clears the queue and bumps a generation counter, so a late answer meant for the previous client acknowledges nothing on the new one.

The test has to show the stop happening inside that gap, which timing alone cannot do reliably. `DeliveryLog::setRememberFault` provides a hook that runs when the client looks a message id up in the device's log. Inside it, I spin on an atomic until released. I connect to `didReceiveTypedMessage` on the client before the manager opens, so my slot runs first and issues `findTaken({hold}, {})`. That command holds the client's thread, so the manager's `fetchConversation` for the reply queues behind it and cannot run. The doctor's message goes out, I wait until `held` is set, and I assert the status is still "待处理".

Two RAII guards make failures clean. `Release` is declared after `FaultReset`, so it is destroyed first and frees the thread before the fault is cleared; a failed assertion therefore cannot leave the client's thread spinning. For the restart, the fixture keeps its configuration in `own_`, now with `deviceDir` and `appAcknowledgesDeliveries`, so the delivery log persists across clients. `restartPatientClient` drops the old client and installs a fresh one on the manager. I set `released` before the restart so the old client can shut down.

After reopening the manager, the test must see the consultation reach "有新答复" with `lastMessageContent` equal to "多喝水". That shows the reply was handed again at the next start and recorded, not merely redelivered.